Bytes in a single-byte Latin encoding sometimes decode as CJK text that sits glued to ASCII words. For example, Lithuanian "Ąžuolas" decodes as "瞬uolas". The detector still accepts such readings as plausible CJK, so it picks the wrong encoding. A CJK character that opens a lower-case Latin word should count against the CJK reading.

Inside readsAsCjk, a single CJK character counts as "stuck" (a sign of a false decoding) in three cases. One is when it has an ASCII trail and is not Neutral frequency. Another is when it sits between two ASCII letters on each side and is not Neutral. The last is a one-byte character that is beside any ASCII letter. The "瞬uolas" case misses all of them. Nothing precedes the character, and it is multi-byte, so `between` is false and the `len == 1 && beside` clause does not apply. In real CJK writing a character comes before a name ("用Python") or after a word ("Python을"). Those names typically start with a capital letter. A lower-case letter right after the character looks like the middle of a Latin word.

I add a `beforeLower` check: `next` must be in bounds and `bytes[next]` must fall in 'a'..'z'. I OR it with `between` into `inWord`, and it carries the same non-Neutral frequency guard, so common characters are not penalised. I keep it to lower case only, so "用Python" stays fine. Tests should check that "Ąžuolas"-style bytes lose the CJK reading while "用Python" and "Python을" do not.